When the interface language is switched at runtime, for example from English to German through the language menu, some windows and dialogs keep showing English texts even though the German catalogue translates them. Tooltips, group box titles, tab labels, menu titles and action texts can stay untranslated until the application restarts. We want a regression test that opens a vocabulary file, switches to German, and fails with a readable list of every text still in English across the main window, its pages and the dialogs it owns. That way windows that do not re-translate are caught early.

The existing language tests cover start-up behaviour, such as the update check and status-bar text. Nothing checks that a live language switch actually reaches every widget. A window that sets its texts only once in its constructor and ignores the language-change event keeps its English strings. No single test notices, because each window would need its own assertion. I want one sweeping check instead of a test per window.

My approach is to walk the widget tree under the main window, with the root prepended to the list of its descendants. For each widget I collect every user-visible string a translation would touch: the tooltip, the window title for top-level windows, label and button text, QGroupBox titles, QMenu titles, every tab text of a QTabWidget, and the text and tooltip of every attached QAction. An action's tooltip is skipped when it equals the text, since Qt derives it by default and it would only duplicate the entry. Each string is looked up in the German PoCatalogue. If the catalogue has a translation that differs from the source, the string is still English and gets reported as the owner's objectName plus the text. Strings the catalogue lacks, or translates to themselves, are not flagged, so names and symbols that stay the same do not raise false alarms. Duplicates are removed so that repeated actions report once.

QGroupBox has to be included for the qobject_cast. The helper goes in an anonymous namespace next to the test.

The test starts in English, opens a vocabulary file so that pages which only appear with data exist, and triggers the "de" menu entry. It asserts that the catalogue reads, then expects the list to be empty and prints the offending entries on failure. Dialogs are covered only if the main window owns them as children. Windows created on demand elsewhere are probably missed, and the comment names only the main window with its pages and the dialogs it owns. The test may well fail at first. Fixing the windows that do not re-translate is the companion work.